The decoder's limits give different kinds of field different weights. A field the message does not define counts several times toward `maxFields`, and fixed-size numbers are held by their key and value bytes rather than counted once. No test states these weights as plain numbers. If a weight changed, tests that compute their inputs from the same limits could keep passing, and a real cap could loosen or tighten unnoticed. I want a test that fixes each weight at a hand-written number of fields and shows exactly where the first refusal falls.

The existing decode-error tests check that bad or oversized input fails with one printed line and that `initWithBuffer` returns no message. The nearby test on keys and lengths pins byte-length rules, but nothing pins the weights directly. I want three rows, each with a literal count that decodes and one more that is refused under a literal `maxFields`. First, an unknown varint (key 0x60, value 0) on `APMPBMeasurementConfig` counts 4: 100 of them fit 400 fields and 101 do not. Second, on `APMPBEventParam` a double is 9 bytes of key and value against 4 bytes per field. Eight fill 72 bytes, which is 18 fields, and a ninth is refused even though 9 fields is well within 18. That shows it is the bytes that bind here, not the field count. Third, a float is 5 bytes, so 8 of them fill 10 fields' 40 bytes and a ninth is past them.

I keep the rows in one table of name, decode function, unit bytes, count and field limit. The row is named with `SCOPED_TRACE`, and the table loop checks count and count plus one the same way for every row. The two message types need different `initWithBuffer` calls, so I wrap each in a lambda and store it as a `std::function`, which means including `<functional>`. A small lambda repeats a unit to build the input.

The refusals print their one line. I hold an `APMPBScopedLogCapture` across the loop so those lines go to the capture rather than the test output. Each row is written only in literal numbers, never derived from the library's own constants, so a change to a weight breaks the test.